When a test's dialog script fails partway through, or never closes the dialog, the modal dialog stays open until the long timeout runs out. That stalls the run and hides the real failure. Tests need such a dialog closed within a few seconds, with a clear failure reported.

Today the header offers CScriptNextDialog, which runs a script inside the modal loop of the next dialog that opens. Tests that show a dialog directly use RunModalScript with a timeout. In neither case does anything check whether the script actually ended the dialog. If an assertion fails halfway, or the script forgets to close the dialog, the modal loop keeps running until the timeout, which is probably long. I want a wrapper, RunDialog(dialog, script, timeoutMs = 30000), built on RunModalScript. After the script finishes, it pumps events for up to 3000 ms waiting for IsModal to go false. The pump is needed because a key press or click that ends the dialog may be held up behind a tone that is still blocking it.

If the dialog is still modal after that, the wrapper calls EndModal(wxID_CANCEL). It adds a failure only when the test has none yet, so the first real error is not buried under a second one. I'll add the same tail to the closure in CScriptNextDialog::Enter and update its comment. A test should check that a script which leaves the dialog open fails quickly, and that one which closes it passes.